The directory-watch tests are slow and fragile. They sleep for fixed spans (600 ms, in one case 2.5 s) and then count reports exactly, so a busy machine can fail them and a quiet one still waits the full time. They also test the watching thread only through the higher-level watcher, which mixes in the quiet delay, the program's own renames and folder switching. I want tests of the watch thread alone on a real folder that wait for its notices up to a limit, then stop waiting. They should cover which changes wake it, sub-folders (including ones created during the watch), a missing folder and a prompt stop.

Today most tests set up a `TDirectoryWatcher` from listing/dir_watch.h. It sets a delay, a sub-tree flag and a folder, makes changes, then sleeps a fixed time and compares `reports_.Count()` with an exact number. The quiet delay (`TQuietDelay`), the prompt gate (`TRescanPromptGate`), the program's own batch through `ApplyRenames` with a `Watcher` callback, and the case-sensitivity of folder names all sit in the same file. The quiet delay makes the thread tests wait longer. Exact counts hold only because the quiet delay folds bursts into one report.

The root cause is that the tests treat time as the synchronisation point. A sleep is always paid in full and is never enough when the machine is loaded. I want to test `TWatchThread` from platform/dir_watcher.h directly. It takes a root, a sub-tree flag and a callback, and it exposes `Watching()` and `Stop()`. Its callback can feed a small counter guarded by a mutex and a condition variable. `WaitFor(n, limit)` returns as soon as n notices have arrived, or false when the limit runs out. Cases that expect a notice then finish as soon as it comes, within a 2 s ceiling. Only cases that expect silence pay a fixed wait, which I keep shorter at 400 ms. Counting "at least n" rather than "exactly n" fits a thread with no quiet delay, since one change may raise several raw events.

The cases that share a shape go into one table. Each row has a name, a sub-tree flag, a prepare step, a change step and whether a notice is expected: creating a file, renaming inside a sub-folder with sub-tree on, writing into a sub-folder with sub-tree off, and rewriting contents with `utimes` and `chmod`. Each row gets its own fresh temp folder and watch, so one row's leftovers cannot wake the next. I considered keeping a fixture like `WatcherTest`, but the table gives each row its own setup with less code and reports failures by case name.

Three cases stay separate. A folder made during the watch must first raise a notice. A file written inside it must then raise a second notice, which pins down that the new folder joins the watch before its notice is sent; otherwise the second write could be missed. `Stop()` must return in under a second, and a later write must raise nothing. A path that does not exist must give `Watching()` false.

What leaves this file: the three-creations folding test, the quiet-delay and prompt-gate unit tests, the program's-own-batch test and the other-case folder test. These belong to the watcher above the thread. They probably need a place in that layer's tests, and I still need to check that they end up there rather than simply being lost.

The temp folder helper moves to support/temp_folder.h. I use `Root()` for the folder path without a trailing slash, which the old code had to strip with `substr`. The other tests that used `TempDir` with `Path()`, `WriteText` and `ReadFileText` switch to `TTempFolder`, `Root()`, `Write` and `ReadFile` to match. I need `<sys/stat.h>` and `<sys/time.h>` for `chmod` and `utimes`, plus `<condition_variable>` and `<functional>`. The thread and vector includes are no longer needed.